Every plug-in's editor test fixture repeats the same setup: check that the virtual X server is up, load the plug-in by name, and fail if either step fails. Each copy can drift from the others. The setup should be defined once and shared by all editor fixtures.

Today AgedmireEditor derives straight from ::testing::Test. Its SetUp asserts testeditor::haveDisplay(problem) and p.loaded(), and then sets a 44100 sample rate and calls resume. Its plugin is a member named p, built from "agedmire". Loudmire, Chambrel, Sweepling and Quadspan repeat the same display and load checks. I plan a shared EditorTest base in the testeditor header. Its constructor takes the plug-in name, and it holds a testhost::Plugin named plugin.

For this fixture, the constructor passes "agedmire" to the base. SetUp calls EditorTest::SetUp first. ASSERT_TRUE inside that call only returns from the base function, so I check HasFatalFailure() and return early. Otherwise setSampleRate and resume would run on a plug-in that did not load. The existing test bodies probably all use p, so I keep that name as a reference to the inherited plugin rather than renaming every use. The header needs to include gtest. The tests should still skip the rate and resume setup and fail when there is no display or the plug-in does not load.